In the editor, each keystroke's undo behaviour is left to the default handling. Undo should step back through sensible chunks. A run of typed characters should be one step, a run of deletions another. Newlines, tabs, word deletes, cut and paste should each stand alone. Keys that do not edit should not affect grouping.

Today ordinaryKey asks EditorKeys::find for a binding or checks typesText, and then hands the event straight to QsciScintillaBase::keyPressEvent. Nothing decides how that edit should join the undo history. The view is gaining an undo-step tracker, and it needs to know, for each key, which kind of step the key makes. The key table is the right place to answer that, because it already owns the bindings. So I am adding undoKind next to find and typesText.

When there is no binding, the key types its text. The kind is typing if the first character is printable. It is nothing if the text is empty or the first character is not printable. DELETEBACK and CLEAR are deleting. NEWLINE, TAB, BACKTAB, the word deletes, CUT and PASTE each get none, so each is a step of its own. Any other binding, such as caret movement, returns nullopt, and the caller interrupts the current step.

Tests should pin down a printable character versus an empty string, Backspace and Delete as deleting, Enter as none, and an arrow binding returning nothing.